A TIFF capture whose samples are signed integers or floating point, rather than unsigned integers, but otherwise has a plain layout (8 or 16 bits, contiguous, top-left, grey or RGB, stripped) is taken as plain and read row by row. Its bytes are then treated as unsigned values and misread. Such captures should not count as plain, so they are never read as unsigned samples.

Today `layout_of` records bits, channels, planar configuration, orientation, photometric interpretation and tiling. `rows_as_kept` then accepts a layout for row-by-row reading when it is stripped, contiguous, top-left, 8 or 16 bits, and either grey with one or two channels or RGB with three or four. The sample format tag is never consulted. So a 16-bit signed-integer grey file, or a file with some other sample format at an accepted depth, passes the check. Its samples are then probably taken as unsigned at their own depth. Float data normally comes at 32 bits and would already be refused by the bit check, but signed 8- and 16-bit data would not, and neither would any odd combination.

I'll add a format field to `TiffLayout`, default it to `SAMPLEFORMAT_UINT`, and fill it with `TIFFGetFieldDefaulted` like channels, planar configuration and orientation. A file without the tag keeps its current behaviour, since libtiff's default for that tag is unsigned integer. `rows_as_kept` will then require `SAMPLEFORMAT_UINT`. I prefer refusing the row path over converting signed samples myself. Refused layouts presumably fall back to whatever general decoding the non-plain path already does, and I still need to confirm that path copes with signed data. A test should write a signed 16-bit grey TIFF and check that it is not taken on the row path, and that an untagged or unsigned file still is.